The comment composer and the user-info (avatar) screen each build their own "take photo / choose from album" sheet. Each also keeps its own copy of the button titles and its own picker-delegate handling. That duplication invites drift. We want one shared photo-source sheet that both screens use. The tours and tests should then find its buttons through that one place.

Right now CommentViewController and InforViewController each derive from ActionSheetDelegate and ImagePickerControllerDelegate. Each has its own openPicker and declares its own kTakePhotoTitle and kAlbumTitle, with the same "拍照" and "从相册选择" strings. I'm pulling that into a shared PhotoSourceSheet in LB_Utilities. It owns the titles and the picker flow. Each screen then keeps only a narrow hook, putPickedPhoto for the composer and takePickedAvatar for the avatar screen. Screens could have shared only the string constants, but that would leave two delegate implementations that can still drift.

Once the titles are gone from the controllers, every caller that looked up a sheet button by title has to change. That means this tour step that taps the camera button, the avatar picker tours, the composer unit tests and the journey ComposerSteps. They should all point at PhotoSourceSheet::kTakePhotoTitle or kAlbumTitle and include the new header. The composer's kCancelTitle and kDeletePhotoTitle stay, since the delete sheet and the alert still use them. The tests should pin down two things. Tapping the camera and album buttons through the shared sheet must still present an ImagePickerController. The picked photo must still land in the composer slot, and the avatar must still upload.